Colours can be written today as hex, rgb(), hsl(), oklch() and several other forms, but not as CSS color(display-p3 …). That matters for wide-gamut screens. Converting a colour given beyond sRGB also only shows the sRGB colour a screen displays, so the wide colour itself is lost. We want a Display P3 notation that reads back exactly, with as few decimals as possible. Conversion output should keep a wide input's own values in oklch() and display-p3, and say whether the colour lies inside sRGB and inside Display P3.

At present the notation list ends at NotationCssOklch, and every notation is written from a TColor, which is 8-bit sRGB. convertColor reads the input into *read.color, and ColorNotation renders each row from that. A colour given in display-p3 or oklch beyond sRGB is clamped to what sRGB can show, so its wide values are gone. I'll add NotationCssDisplayP3 just before NotationCount and put it in the notation table. For an sRGB colour, displayP3Text starts at three decimals and adds more only until colorFromText gives the same colour back, like the oklch rule. I also clamp the P3 values to 0–1, because sRGB lies inside Display P3 and anything past those bounds is conversion noise.

For wide colours I'll also take the Xyz from colorXyzFromText. In wideColorNotation, only oklch and display-p3 write the wide colour, and only when it lies outside sRGB. Every other notation writes the shown colour. Here the readback test is half a 10-bit step, with three to six decimals. Text output, JSON and the in-sRGB / in-Display P3 lines all have to change. Tests should pin the orange and black rows, #2563EB, and white. They should check that every 7th sRGB colour reads back, with most staying at three decimals, and that a wide colour keeps the decimals it was given, for example 0.5125.